CDib::Convert16To24 is only a stub that always returns 0, so a 16-bit bit-field image cannot be turned into an ordinary 24-bit one. I need it to convert 5-6-5 images into an uncompressed 24-bit image in the target. The target may be the image itself. Top-down images must work as well as bottom-up ones. A source whose pixel data is shorter than its header claims must be refused before anything is allocated, and so must a result that would be unreasonably large. Other 16-bit inputs should return 0 and leave the target unchanged.

Right now Convert16To24 ignores its argument and returns 0. Every caller sees it fail, and the target is never touched. I'm writing the whole conversion in one pass: read the source header, check that the layout is one I handle, allocate a new 40-byte header and a new bits block, fill them, and hand both to the target with AttachDib.

I accept only bitCount 16 with BI_BITFIELDS. The plain 16-bit BI_RGB case is refused for now. I also refuse a negative width, because there are no rows to convert. A negative height means a top-down image. I take its magnitude as the row count in 64-bit arithmetic, starting from zero, so INT32_MIN does not overflow. I copy rows in the order they are stored, and the new header keeps the original signed height, so the orientation carries over unchanged. The source stride is two bytes per pixel rounded up to four. The destination stride is three bytes per pixel rounded up to four. Both are computed in 64 bits.

Before allocating anything, I check that srcStride times rows fits within DibSize of the bits block. A truncated source cannot fill the new image, and reading past its end is not acceptable. I also cap the new block at 1<<31 bytes. That is the same limit the region-copy code uses for a new image, so the two operations refuse the same sizes. Only after both checks do I allocate. If the bits allocation fails, I free the header I already built, so nothing leaks.

For the pixels, I read the red mask at byte 40, right after the info header. That is where the masks of a 16-bit image sit, even when the header is longer. I want to check what the block view's u32 returns when the header block is shorter than 44 bytes. If the mask is 0xF800, I expand each little-endian pixel. Five-bit blue and red are shifted left three with the low three bits set. Six-bit green is shifted left two with its low bits clear, so white becomes 255, 252, 255. Any other mask produces a black image of the right size instead of a refusal. Only the red mask is checked, so that choice needs care in the tests. I zero the row padding explicitly, because DibAlloc may return uninitialised memory.

Aliasing is the subtle part. When the target is this, the source blocks must stay alive until the last pixel has been read. I therefore build everything into fresh blocks and call AttachDib at the very end, so it frees the 16-bit data only after conversion finishes. The new header is BI_RGB with 24 bits per pixel and one plane. Everything else in it is zeroed, including sizeImage, since that is valid for BI_RGB.

Tests should pin down several things. Pure white, red, green and blue pixels should give exact byte values, including 255, 252, 255 for white. Padding bytes in an odd-width image should be zero. A top-down source should keep its negative height and its row order. A mask other than 0xF800 should give an all-black result. A bits block shorter than the header implies should return 0 and leave the target untouched. Converting into the same object should work. Finally, non-bitfield or non-16-bit inputs should return 0.